The CSV reader class carries the whole header-to-column recognition: the role enum, the per-column and per-file structs, the name table and the normalisation. That makes the reader hard to read and forces anything that only classifies a header, such as the header tests, to depend on the reader. Header classification should stand on its own and keep giving the same results.

Today TLeitorCsv declares the Papel enum, the TColuna and TContexto structs, and two static Coluna overloads. Its source file holds Normaliza, which lowercases, strips accents and the BOM, turns "_" into a space and simplifies. It also holds a big QHash mapping normalised names like "endereco 1" or "job title" to roles. None of this needs reader state, so I am moving it into its own TColunaCsv type in exchange/TColunaCsv.h. The role enum and TContexto become nested in it, and a static De(cabecalho, contexto) builds a column. I considered a namespace of free functions, but returning the type from a named constructor keeps call sites short.

Inside the reader I add private aliases TColuna, Papel and a using enum. That keeps the existing body compiling without renaming every Ender1 or Ignorada. QHash and QRegularExpression includes go with the code. Other callers of TLeitorCsv::Coluna or TLeitorCsv::Papel probably still need a look. The colunasPorCabecalho test switches to TColunaCsv and should keep pinning role, group and the Varios flag per header, including the ComSobrenome and ComCargo contexts.